The project's static-analysis checks flag places where a double is rounded by adding 0.5 and casting to an integer, including how the live session turns its requested length in seconds into a frame count. The check should come up clean, and the frame count must stay the same for every positive length.

Right now runLiveSession computes stopAfter as the cast of s.seconds * rate + 0.5 to int64_t when s.seconds is positive, and -1 otherwise. That is hand-made rounding, which the linter flags. It also has a subtle fault: adding 0.5 can itself round in floating point, so a product just under a half can come out one frame high. I will use std::llround from <cmath> instead. Within this branch both the product and the rate should be positive, and for positive values llround also rounds halves upward, so ordinary lengths give the same count. The -1 for an unset length stays as it is. The same idiom appears where LiveEngine::publish stores bpmMilli, so it should change the same way to keep the two consistent.

llround returns long long, so I keep the explicit cast to int64_t rather than relying on an implicit conversion. Overflow is not a realistic concern for any sensible number of seconds times a sample rate. A test should pin that a whole number of seconds at 44100 gives exactly that many frames, and that a fractional length lands on the nearest frame. The existing test where stopAfter = 44100 stops the engine by itself, with its expected count of note-ons, should still pass.